On the sign-in page, every notice is drawn the same way, as a plain status box. A wrong password, a throttled login and the "You do not have permission to view that page." notice therefore look just like "you have logged out". They should be drawn as warnings. Also, a visitor who is already logged in and is sent to the login page after a refused list page is asked to sign in again. That visitor should instead get a refusal with the menu, and no login form.

Today ServeLoginPage gathers its notice and hands it to RenderLayout. RenderLayout always wraps a non-empty message in a div with class "msg" and role "status", so a failed login and a logout notice share that one box. When msg=Y is present, the page adds kNoPermission to the notice and always draws the login form, even if the session is already logged in. A user whose account simply lacks rights to a table then sees a password field. Nothing in it tells them that signing in again will not help.

I'll give the layout a way to know that its message warns. It then draws the same message with class "msg warn" and role "alert". The login page sets this when the throttle guard refuses, when the password check fails and when msg=Y applies. Logout and the session's taken message keep the status styling. I considered picking the style from the message text inside the layout, but that would tie the layout to particular strings.

For msg=Y with a logged-in session on a non-POST request, I'll answer 403 with a "Refused" error box and the menu, and no form. A POST must still go through the login logic. A visitor who is not logged in still gets 200, the form, and the warning.

The tests should check:
- the exact warn div around the wrong-password text;
- for the logged-in case: 403, the site-menu nav present and no id="password";
- for the stranger: 200, the exact warn div and the password field.